The window always encodes JPEGs with one fixed setup: baseline scans, standard Huffman tables and 4:2:0 chroma. The encoder can now do progressive scans, optimized Huffman tables and 4:2:2 or 4:4:4 sampling, but a user of the window cannot reach any of it. I want these choices in the window's context menu. They should start at today's defaults, so nothing changes for anyone who leaves them alone. A change should re-encode the held picture at once and update the shown size. The choices should also apply to later loads, reloads, rotations, resizes and the saved file.

Right now the window makes every encoding through the image's own default configuration. LoadSourceFile calls SqueezeFile with the path, the held picture, the display and the track bar's quality, and nothing else. Rotation and the resize dialog work on the held TJPEGImage and re-encode it at its quality. The image type now carries a TJpegEncodeSettings that is kept through copies and assignments. EncodeJpeg accepts settings too, with defaults that give the old baseline byte for byte. What is missing is a way for the window to choose those settings and pass them on.

I'll add a "JPEG encoding" submenu to TntPopupMenu1, placed after the separator and before the clipboard and autosave items. Progressive and "Optimized Huffman tables" are independent checkable items. The three chroma choices go in a QActionGroup so that exactly one is checked, and 4:2:0 starts checked to match the defaults. The checked state of the menu is the single source of truth. An EncodeSettings() accessor reads it back into a TJpegEncodeSettings, so I don't keep a second copy that could drift. LoadSourceFile passes that accessor's value to SqueezeFile. SqueezeFile needs a new parameter for it, and I still need to look at how SqueezeFile and the resize path hand the settings to the TJPEGImage they build.

Other popup items get disabled when nothing is loaded. It looks like the menu's data value of 0 is what keeps an item enabled, so I set data to 0 on these items. The settings have to stay changeable before any load, because they apply to the next one. A click goes to EncodingClick. It fetches HeldJpeg() and returns quietly if there is none, so the check state changes and nothing else happens. When a picture is held, it sets the new settings on it and re-encodes into the display through EncodeToView at the track bar's quality, then updates the size panel with ShowJpegSize. All of this runs inside Command with a TBusy, like the other editing commands. Because the settings live on the held image, Rotate and Save pick them up with no change. Reload and the resize dialog's source reload go through the loading path, so they need the settings passed in as well. The resize case should be checked in particular.

One edge: progressive implies optimized Huffman tables in the library. I leave Optimize1 unchecked in that case and don't force it. The settings struct documents that behaviour, so the UI doesn't need to mirror it.

The test should check the following:
- The submenu exists with its title, and its items start at the defaults.
- Triggering a sampling item with nothing loaded switches the group's check and raises no error.
- After loading a BMP, the shown bytes equal EncodeJpeg of the raster at quality 50 with the current settings.
- This still holds after toggling progressive and after changing the sampling, and panel 1 shows the new size.
- The settings survive rotation, reload, and both a shrink and an enlarge through the resize dialog; the held image's EncodeSettings() should equal the expected settings after each resize.
- The saved file matches the shown bytes.